When a game disk file is missing, the tool only says "Costume 15 is not present on this disk. Skipped." for each affected costume. It never names the missing file, so the user cannot tell which disk to restore. `info` says nothing about it at all. Other messages are vague too. "Costume out of range" does not give the valid range, and "No SCUMM disks found" does not say why.

Wanted:
- One note per missing disk, naming the file and the costumes it would hold, for example "Note: DEMO.LA3 is missing, so costume 15 is not present.".
- The note appears only when costumes on that disk are actually asked for.
- `info` JSON lists the missing disks.
- The out-of-range error states the game's costume range.
- The no-disks error gives the reason, such as the system error or "a folder, not an index file".

Right now `ExportCostumes` handles a costume whose disk file is absent one costume at a time. Among every costume it gives the note "Costume 15 is not present on this disk. Skipped." When the costume is asked for by number, it gives the error "Costume 15 is not present on this disk. [costume 15]". `DescribeGame` marks the costume as "not-present" in the JSON but sends no lines at all. The real cause, a missing DEMO.LA3 in slot 3, is known to the index but is never stated. A user with twenty costumes on one lost disk would see twenty notes and still not learn the file name.

I want to work out the missing disks once from the index and group costumes by slot. Then I give one note per missing disk, before the per-costume messages, limited to the costumes in the selection. I could reword the per-costume message to carry the file name, but that keeps the repetition and still leaves `info` silent. The per-costume error stays when a costume is asked for by number, because the user asked for something that cannot be written, and the job should still fail. When the job covers every costume, only the disk note is given and the job succeeds, writing 14 costumes.

Several edge cases need care:
- A selection like "2" that touches no missing disk must produce no note at all.
- The range "14-99" should give the disk note, then the costume 15 error, then one range error for costume 16: "costume 16 is out of range: this game's costumes are 1 to 15". One costume is still written.
- In `info`, the JSON gains a `missingDisks` array with the slot, the file name and the costumes. The same note also goes to the message callback.
- For "No SCUMM disks found", the bracket should carry the reason after the path, such as "No such file or directory".

Other things follow from this. The export options probably now take a list of palette formats, `palettes`, instead of a single one, so this test sets `{PaletteFormat::Act}`. The CLI and gallery tests change their expected stderr. They compare through a `Said(run)` helper in several places, which I should check. The gallery card for costume 2 still keeps its own "not present on this disk" text.

The tests should pin down:
- the exact order of messages in each case, with the disk note first;
- the exported count and `report.failed`;
- that a selection missing the absent costumes produces no note;
- the exact `missingDisks` JSON;
- that the lines list is cleared before the no-disks check, so that check sees only its own error.